The FAT deleted-file scan only walks folders down to a fixed depth (level 7 by default), so deleted files in deeper folders are never found. Every folder should be read however deep it is. The only limit should be the path length Windows accepts.

Right now ScanFolder takes a MaxLevel, and the walk skips any record whose FolderLevel exceeds it. Callers pass 7, which drops real data on volumes with deeper trees. A level cap is the wrong measure. What actually bounds a real folder is the length of its path, because no real volume holds a folder whose path is longer than Windows takes. So I'm dropping the MaxLevel parameter. The walk will instead skip a folder whose built path, FolderPath plus its long or short name plus a backslash, is longer than MaxPathChars characters. Such a folder is still listed, just not read. That also keeps a corrupt, self-nesting chain of deleted folders from running on forever.

The header comment on ScanFolder and the test helper Scan change with the signature. Long names matter more now, because they drive the path length. MaxLongNameSlots at 18 was too low: a 255-character name takes 20 slots. I'm raising it to 20 and rejecting only a chain longer than that. Tests should cover several things. A name of 247 characters and one of 255 must be read in full, while a longer chain falls back to the short name. A chain of nested folders must be read at every depth, and the folder whose path first passes the limit must be listed but not read.